In the column-choosing routine, the two tie-break orders are named RechtsZuerst and LinksZuerst ("right first" and "left first"), and the comment says the coin decides which side comes first. Neither order keeps to one side, so the names and comment misdescribe them. The wanted outcome is names and comments that say what the orders really are, and that document the coin, without changing behaviour.

BesteSpalteWaehlen seeds the random source, draws a value x and sets k to the integer part of 2x + 1. That gives 1 or 2, assuming the draw is below 1, which I should confirm in the Zufall code. It then picks one of two fixed column orders for the computer's scores and the mirrored one for the human's. The first order is 4, 5, 3, 2, 6, 1, 7 and its mirror is 4, 3, 5, 6, 2, 7, 1. Calling them "right first" and "left first" is misleading. Each starts at the centre and then goes outward: the first goes 5 before 3, but then 2 before 6 and 1 before 7. So neither keeps to the side it favours in its first step.

I'll rename the arrays after the one property that does hold, FuenfVorDrei and DreiVorFuenf. I'll say in the comment that the order switches side after 5 and 3, and add a short comment stating what k is. The arrays, the k == 2 choice and the pairing between computer and human stay exactly as they are, so behaviour does not change. That rules out reordering the arrays so they match the old names. The names are local to this function, but other places that mention "right first" or "left first" probably need a look. A test should pin down the current order for both coin values, for example by seeding the random source so k is 1 and then 2, and checking which column wins a tie.